Starting a game in the board window reads the saved players' choice from the settings every time, even when nobody opens the players' window. A one-person game still picks up the computers' speed from that saved choice. Settings should be read only when the players' window is actually opened, and a one-person game should read none.

Today BoardWindow::play fills lastChoice_ as soon as a game starts. It uses keptPlayersChoice(), and when nothing is kept it falls back to a default of "Player 1" against a Casual computer. When play gets no players, it also passes lastChoice_.speed to computers_->setSpeed. So the settings get read and applied whether or not the players' window is ever opened. I want lastChoice_ to start empty, so I am making it a std::optional<PlayersChoice>. The work moves into choosePlayers: if lastChoice_ is still empty when the window opens, it takes the kept choice or the same default there. play keeps setting the speed only when it is given players.

Two changes follow from this. The default choice can no longer leave speed at the PlayersChoice default. It should offer the speed computers_ is already running at, so it uses computers_->speed(). The accept handler must now dereference the optional when it keeps the choice, sets the speed and starts the game. I could have loaded lazily inside PlayersWindow instead, but BoardWindow already owns lastChoice_ and passes it in, so a lazy fill at the one place that opens the window keeps things simple. A test should check three things. A one-person game reads no settings and keeps the computers' current speed. The first time the window opens it offers the kept choice, or the default if none is kept. A later open offers the last accepted choice without reading the settings again.